In the guarded serializer walk, classifying a value can run Python code, such as a type-dict key's __eq__, that drops the last other reference to the object being serialized. The object can then be freed before the `default` fallback receives it. The object should stay alive for the whole dispatch, not just the dataclass check.

Right now the dataclass classification helper, when ser.guarded is set, takes an OwnedRef on obj and another on its type before calling type_info_flags. That covers only the span of that one check. dispatch_native_value runs other classification steps, and after any of them it may hand obj to `default`. If a foreign __eq__ runs during classification and drops the caller's last reference, obj can be freed while dispatch still holds a borrowed pointer to it.

The fix is to take the hold once, at the top of dispatch_native_value, and only when ser.guarded is set so the unguarded fast path pays nothing. The per-helper reference on obj then becomes redundant, since the caller holds it. The type hold stays in the helper, because __eq__ can still reassign obj's class and drop the last reference to t. Other classification helpers may carry their own obj holds that can also go; that needs a check. A test should use a type-dict key whose __eq__ deletes the only other reference to the object, then confirm that `default` receives a live object.